Running inspect with --stats on a large backup takes much longer than it should, because the per-record work is slow. Most of the time goes into formatting timestamps as ISO 8601 text. The output must stay exactly the same, but --stats should run much faster, since it is the command people use to survey whole backups.

Right now iso_8601 returns an empty string for a missing time. Otherwise it fills a 32-byte buffer with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d" and builds a std::string from it. It runs once for every record, and the format-string parsing in snprintf is probably most of what --stats spends its time on. The cheaper way is to start from the fixed template "0000-00-00T00:00:00" and write each field's digits in place, right to left, with a small lambda that takes a position, a width and a value. This gets rid of the format parsing and also removes the need for <cstdio>.

There is one edge case. snprintf widens a field when the value has more digits than the width. The hand-written version keeps only the low digits, and a negative value would produce characters that are not digits. For valid LocalDateTime values, meaning a year from 0 to 9999 and in-range time parts, the output is identical. A test should pin down zero padding, such as year 5 giving "0005", and a full timestamp string. The same speed work also belongs in FieldReader::line_end and in cp1252_to_utf8, which should take a fast path for input that is all ASCII.